The AnsiToUtf8 test that converts one-mebibyte inputs is too slow in slow builds, probably instrumented or sanitized ones. It should still push inputs far beyond any stack buffer, but it should scale its size down in those builds. Native builds keep the full mebibyte. The goal is to keep the coverage without making slow test runs drag on.

Right now AnsiToUtf8.OneMebibyteInputs builds three inputs of 1 << 20 bytes each and a fourth of 3 * ((1 << 20) / 3) bytes, one byte short. They are plain 'q' ASCII, all-0xFF bytes, mt19937-seeded random bytes, and a run of three-byte euro signs under a C.UTF-8 locale. It converts each input and checks that the result matches or is valid UTF-8. The test only needs the inputs to be well past any stack buffer inside ansi_2_utf8. A quarter mebibyte still does that, and it cuts the cost in slow builds. Other test files are getting the same treatment through qm_test::countFor from support/slow_build.h. It takes a native count and a slow count, so I use it here too, with 1 << 20 and 1 << 18. That keeps the rule for what counts as a slow build in one place, instead of adding a local check or a size flag to this file.

I compute one size_t value named bytes and use it for all four inputs. The euro loop becomes a size_t index up to bytes / 3, which avoids a signed/unsigned comparison. The variable shares its name with the file's bytes() helper and shadows it inside the test. That is fine as long as the test doesn't call the helper. Because the size is no longer fixed, I rename the test to LargeInputs and explain both sizes in a comment. The assertions stay the same and hold at either size.